The fuzz harnesses do not agree on how many load/store or save passes a damaged image gets before its bytes must stop changing. The block round trip and the channel round trip in this harness use two settling passes. The document path uses four saves. The channel-editing harness elsewhere allows only one. A damaged value can take more than two passes to be put right: a transmit frequency outside damaged limits becomes the receive frequency, which may itself lie beyond the synthesizer's count. Because of this, the shorter checks can report findings that are not real bugs. All of these checks should use one shared settling count, defined once.

Today `RoundTrip` and `ChannelRoundTrip` each loop `pass < 3`, snapshot the image into `settled` at `pass == 2`, and then compare. `ChannelRoundTrip` also runs `SelectGroup` over every group on that last pass. Case 18 has its own file-local `kSettlingSaves = 4` and runs that many `LoadPersistentBlocks`/`RebuildImage` passes. The comment on the block round trip justifies two passes with the emergency-channel example. The case-18 comment describes a longer chain through the transmit frequency, the damaged limits and the synthesizer count. So the harnesses already know that correction can take more than two steps, but only one path allows for it. The short loops are simply too tight, and a fuzzer input that needs three or four passes to settle would show up as a false finding.

I plan to move the count into the shared fuzz header as `fuzz::kSettlingPasses = 4`. It will carry the explanation of why several passes are needed and what must hold afterwards: no further change and no oscillation. Then I remove the local constant. I could instead bump each literal separately, but that just recreates the drift. In the two round trips the loop becomes `pass <= kSettlingPasses` with the snapshot taken at `pass == kSettlingPasses`. That gives four settling passes plus one check pass. The group selection stays on the final pass so it still runs against the settled image.

Case 18 keeps its form: four saves via `pass < kSettlingPasses`, with the after-settling check that follows unchanged. The channel-editing harness switches from its one-pass settle to the same `<=` pattern. Its comment should now mention frequencies typed within damaged limits. The comments in this file get shorter because the shared header now carries the reasoning. A useful test is an image whose transmit frequency lies outside damaged limits and whose receive frequency exceeds the synthesizer count. It should pass, and a value that swings between two states should still fail.